Panel recordings hold only video today, so a recorded call has no sound. We want an opt-in setting so the local and remote users' voices can be recorded alongside the picture. The local microphone's captured sound is not available to the recorder today and needs to be.

Today LocalAudio takes the microphone (or test tone) as 16-bit PCM in the sound format and hands out only two things: the level and the Opus packets through the packet callback. Remote sound is already decoded to PCM for the level and playback. For the local panel's recording, though, nothing outside LocalAudio ever sees the raw captured samples. Decoding our own Opus packets again would waste work and lose quality. So I want LocalAudio to pass on the PCM it already has, before coding, through a second callback beside the packet one. It stays a plain pointer-and-count callback on the streaming thread.

The caller copies the samples and posts them to the host's thread together with the sound format. That way the panel can write them into the AVI only when the format matches the running recording's, since other audio would play at the wrong speed.

The header comment should mention the PCM output. A test should record a call with sound switched on and check that the file holds an audio stream.